The statistics and log entries in the workspace are only hooks today: the menu items and toolbar buttons call optional callbacks that nothing real stands behind, so the program has no statistics or log window. I want both to be real program-wide windows. They should be created at start-up and shown beside the first window. Each new window should bring them beside itself, and the toolbar buttons should read as checked in every window. This matters because users need to see port counters and the live log next to the window they are working in.

Right now TFormView's statistics and log menu items, MenuItem_Info and MenuItem_Log, fire lambdas that call Dialogs().ShowInfo and Dialogs().ShowLog if they are set. The workspace test fills those with vectors and checks that opening a second window hands that window over. It also checks that the new window's ToolButton_Info and ToolButton_Log end up checked, while First()'s ToolButton_Info stays unchecked. That is a placeholder behaviour. No window exists, so nothing can be measured except that a callback fired.

My plan is to make the two windows single program-wide forms built through ProgramForms, next to the add-reg and about forms. Start-up then creates them in a fixed place in the order: after TFormAddReg and before TFormAbout. The startup-order expectation has to grow from eight names to ten, with TFormInfo and TFormLogs in that slot. I considered one statistics and log window per view, as the add and edit dialogs do. But the log and the counters belong to the whole program, not to one view, so a single pair that moves to whichever window asks for it fits better. It also explains why every window's buttons should read checked, not just the newest one's. The old assertion that First()'s ToolButton_Info stays unchecked is wrong under this model, and I drop it.

Placement is what the test has to pin down. At start-up both windows are visible, and the statistics window's x equals the first window's x plus its frame width. After MenuItem_NewWindowClick, the statistics window is 400 by 100 and sits at the new window's right frame edge, at its y. The log window is also 400 wide, and its height is the view's height minus 100 minus 32. Its bottom lines up with the view's bottom, so it sits below the statistics window with a gap. The placement logic probably goes into a shared tool-windows helper, and the test includes that header along with the two form headers so it can reach FormInfo() and FormLogs(). I assert both are non-null before touching them.

The menu members change names. The statistics and log actions become MenuItem1 and MenuItem9, and the minimize action becomes MenuItem_Min. The caption "平铺显示" with Ctrl+L now sits on MenuItem_Cascade, and "层叠显示" with Ctrl+T sits on MenuItem_Tile. Why these member names pair with those captions is unclear to me. What the caption test should guard is that the captions and shortcuts still come up in the same menu order, with the member names updated. MenuItem1 and MenuItem9 now connect to MenuItem1Click and MenuItem9Click instead of the Dialogs() hooks.

The log window will need to save to a file. So TFormView::RunFileDialog should return a shared FileDialogRunner rather than its own static. That way tests that replace the file dialog also cover the log's save, and the view's file-dialog tests keep working through the same seam.

The remaining edge cases belong to the separate tool-window tests. They cover the counter layout with two ports, the notice shown when no ports exist, and a double click that changes nothing without ports. In the workspace test I only pin creation, visibility, geometry beside the active window, and the checked buttons on both views.